The main window still reads the loaded material, glazing, absorber, core and floor-cover lists from process-wide globals. Because of that, every window and every test shares one copy of the databases. A test cannot set up its own lists, and reloading after the list editor or the settings dialog changes hidden shared state rather than state that belongs to the running program. The loaded lists should belong to the program state that the window is given. Loading, reloading, the default construction and the combo boxes should then all work from that one owned copy.

Today TForm1 takes a TOrvelState and keeps references into it for units, program settings and reference spectra. The database lists are different: the window uses the global Materials, Glazings and Absorbers directly. SetDefaultConstruction does this through SetStartConstruction, ResetToInitialConditions uses them for InitMultiLayer and ResetLeak, and UpdateComboBoxes reads them together with MaterialsLast and the other "Last" counters. On the loading side, services_.LoadDatabases receives only state_.Editor, so it can only fill the globals. The window's state therefore does not contain the thing the window depends on most.

My plan is to add a Lists member to TOrvelState and hold a lists_ reference to it in TForm1. That follows the existing pattern of units_ and referenceSpectra_. The reference should be listed in the constructor's member list in declaration order, so I will check where lists_ sits in the header. LoadDatabases gets the lists as an extra argument in front of the editor. The other choice would be to have the loader keep writing globals and copy them in afterwards. I reject it because the duplicate state would remain, and tests could still pass by accident against the globals. Every call site has to change: FormCreate, the first-run path in FormShow, both branches of SbMaterialsListEditorClick, and the reloadSteps lambda in SettingsClick. In the database-window build, TReloadSteps also needs a pointer to the lists so that the reload pipeline knows what it is refreshing, and I will set steps.Lists in both places. TFMMaterialsUserLists will take FileLocations as well, so it does not reach for a global either.

BlankFloorCover falls back to FloorCovers[0] when there are no databases, so it needs the lists passed in too. Every lookup that indexes [0] assumes the lists are non-empty once loading has run. If LoadDatabases is unset, lists_ keeps whatever TOrvelState's default contains. I still need to check whether that default is populated, because UpdateComboBoxes and SetDefaultConstruction run right after loading in FormCreate.

Tests should build their expectations from state_.Lists instead of the globals. After ResetToInitialConditions, the first layer should carry Materials[0].Name, panes 4 to 6 should carry Glazings[0].Name, and both frames should show Absorbers[0].Description in the combo box and in the cavity. When a combo box selection is cleared, the construction should fall back to entry 0 of the window's own lists.